An edit box should show a text caret only while it has the keyboard. Nothing checks this today: no test looks at what is actually drawn, so a caret could show in an unfocused box, or in no box at all, and go unnoticed. When a form has two edit boxes, neither should show a caret before anything is clicked. After a click on one, only that box should show it. When the user clicks the other, the caret should move there. Users rely on the caret to know where their typing will land.

The form tests in this file drive a `HeadlessApp`. They queue steps with `h.Then` and run a `Form` through `h.App().Run(main)`, and they check what happens in callbacks, such as the timer ticks in the test just before. None of them looks at pixels. Focus between edit boxes is about what the user sees, so I want the test to check the rendered canvas rather than some internal focus flag. A flag can be right while the drawing is wrong. The test calls `h.App().DrawCanvas()`, takes `GetCanvas().Snapshot()`, and counts pixels of the caret colour, 0xFF281C10, inside each `Edit`. That needs the canvas and image headers.

A small helper does the counting. It uses `ScreenBounds()` so the form's position on screen does not matter. It skips a 2-pixel border on every side, so the box frame is never counted even if it shares a colour with the caret. Both edit boxes are left empty, so any ink of that colour inside them must come from the caret and not from text. The test places two edits at 10,10 and 10,60, each 200 by 24. It looks once before any click, then after `ClickControl(*second)`, then after `ClickControl(*first)`. It records a pair of counts each time.

The expectations are (0,0) at first, then zero for the first box and more than zero for the second, then the reverse. The test also asserts that exactly three looks were taken, so a step that never ran cannot pass quietly. I check "greater than zero" rather than an exact pixel count so that caret width and height can change without breaking the test. One thing still needs a look: if the caret blinks, a snapshot could land in the off phase. The headless app probably draws it steadily, but I should confirm that the focused edit really paints the caret every time `DrawCanvas` runs.